Several tests and test helpers in the detector test file repeat the same loop: find the largest absolute sample of a synthetic sound, then rescale the sound so that sample hits a chosen peak. The loop appears at least three times, with peaks of 0.6 and 0.8. This copying makes the tests harder to read and easy to get out of step. I want the normalisation written once and shared by every place that needs it. The generated signals and the test results must stay exactly as they are now.

Right now the strike lambda in ALowSoundFarLessEvenThanTheTrainedBodyIsNoTap, the lambda in ALowSoundWithoutTheHighsOfTheTrainedStrikeIsNoTap and the free function thump each do the same thing by hand. They find `top` as the running max of std::fabs over the samples, multiply every sample by peak / top, and return the vector. The only difference between them is the target peak: 0.6f in the two tests and 0.8f in thump. The need is just to stop repeating that loop.

I'll add one file-local helper next to partialStrike, near the top of the file, so everything further down can call it. It takes the vector by value and the target peak, rescales in place and returns the vector. Taking it by value lets the two callers that build a local `out` pass it with std::move, which means adding <utility>. The first lambda can pass the temporary from partialStrike straight in. I'm choosing a helper that returns a new vector over one that mutates through a reference, because every call site ends with `return out;`, so a returning form fits them best.

The arithmetic has to match the current code exactly so no test changes behaviour. The scale stays peak / top, worked out inside the multiply just as it is today, and the values stay floats. Like the current loops, the helper assumes `top` is non-zero. An all-zero sound would still divide by zero and give NaNs. None of the callers produce silence, so I'm leaving that case alone and not adding a guard that would change behaviour.

I should check the rest of the file for other copies of the same loop. One more may be hiding elsewhere, and it could also use the helper. No new test is needed. The existing tests that use these sounds are the check: they have to pass with the same results, which shows the refactor kept the signals byte-for-byte the same.